Our shared test helpers (the temporary folder, the sound-file and stereo WAV writers, the random stereo generator) sit in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. That mixes our code into a third-party library's namespace and invites name clashes or confusing lookups as either side grows. Give the helpers a namespace of their own, and keep every test building and behaving as it does now.

Today the damaged-sound-file tests reach the helpers as `testing::TemporaryFolder` and `testing::writeSoundFile`. The sound-file decoding tests also use `testing::randomStereo` and `testing::writeStereoWav`. GoogleTest owns `::testing`, so our helpers are probably declared inside GoogleTest's namespace. If GoogleTest ever adds a `TemporaryFolder` or similar name, or a helper overload collides with one of its own, we get an ambiguity or a silent pick of the wrong function. Reopening another library's namespace is also fragile in its own right. I could qualify every use as `::testing::` or wrap the helpers in a nested namespace, but neither fixes the ownership problem. A distinct top-level name, `testsupport`, is the plain fix.

The rename is mechanical, but it has to land everywhere at once. That means the helper header and source where the namespace is declared, this file's `soundFileBytes` and its three tests, the decoding tests, and any other test file that still says `testing::` for a helper. I will still need to search for those. Genuine GoogleTest uses such as matchers or `testing::Test` must keep `testing::`, so the search needs care rather than a blind replace. Where the longer name pushes a continuation line out of alignment, I realign it. No behaviour changes, so the existing tests building and passing is the check.